When a register drops a connection but comes back and answers lines again within the same tap, the tap is still counted as the register having vanished. The vanished-tap statistics and the returned bound are then measured from the last line before the failure, not from the latest real activity. Separately, failures whose log reads "Connexion fermée par la caisse" or "Connexion refusée par la caisse" are never recognised as closed by the register, because the accented text does not match. A register that recovers should not count as gone. Every failure should still count as a fault and still be signalled once per tap.

Today the loop over `ended` in the tap evaluation sets `vanished` on the first failed exchange, and from then on it never updates `vanishedFromMs`, because that branch is guarded by `!vanished`. So one failure early in the tap fixes the vanishing point for good, even if later exchanges bring back real lines. The tap is then counted in `m_vanishedTaps`, feeds `m_vanishedLongestMs` with a span that includes the recovery, and returns `vanishedFromMs - heldMs + HoldBoundMs` instead of the paced bound. That is the wrong judgement for a register that came back.

I want `vanished` to mean "failed since the last line": a failure sets it, and any later exchange that is not `silent` moves `vanishedFromMs` to its `endMs` and clears it again. Silent exchanges still leave it alone, so a register that has gone quiet is still found gone after requests that got no answer. I don't want to lose the fact that something failed, though. So I track a separate `failed` flag. `m_noFaultSinceStart` has to depend on that flag, not on `vanished`, otherwise a recovered failure would silently keep the run looking fault-free. The "an exchange failed" sign through `pacedShown` also has to move out of the `vanished` block and key on `failed` when `m_lastTapHealthy` is set. It must still clear `m_lastTapHealthy` so the tap gives only one sign, and it must come after the paced-closest bookkeeping, as it does now. I could have kept a single flag and only relaxed the reset. But then the fault accounting and the sign would shift along with it, which is exactly what must not happen.

The accented log strings go through `QLatin1String`. If the source is UTF-8, which is likely, the "é" bytes are read as two Latin-1 characters, so `contains` never matches and `closedByRegister` stays false for these messages. `QStringLiteral` decodes the text as UTF-8 and fixes the match. The ASCII-only literals elsewhere can stay as they are.

Tests should cover these cases. A tap with a failure followed by an answered exchange should not count as vanished, should return the paced or hold bound, should still clear `m_noFaultSinceStart`, and should raise the failure sign once. A failure followed only by silent exchanges should still count as vanished, measured from the last line. Each French message should set `closedByRegister`.